Several source files, this benchmark file among them, have lines longer than the project's column limit. Most of them are long SQL string literals passed to helper calls. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output so that later reformatting does nothing and real edits stand out.

In this benchmark file, two bench::Run calls go past the column limit. One is in BM_PracticeHandIn, with the TMinfo update that sets TMZD from rowid % 2. The other is in BM_OpenBookOf10000, with the multi-part errinfo insert. The same problem shows up elsewhere: RunSql calls in the chapter counting and in Form1, dialogs.show calls with long Chinese messages, a PageVerdict argument list, and recordset tests. The layout the formatter wants is to break right after the opening parenthesis and put the QStringLiteral on its own continuation line. For the insert, that means the continuation lines of the concatenated literal stay where they are.

I am keeping this to whitespace only. I am not splitting the SQL strings differently, and I am not pulling them out into named constants, even though that might read better. The point is to match exactly what the formatter produces, so that running it again changes nothing. This change must not alter any behaviour, so no new test is needed. A rebuild and a run of the existing tests and benchmarks should confirm that. Running the formatter a second time should leave these files untouched.